When a batch converts several files in parallel, the finished window can name the wrong file. If the file started first is the one that ends last, the window should still show the source and output of the file whose conversion ended last. That is what a one-file-at-a-time batch shows.

Today EndFile picks what the file block shows from m_leading. Once m_leading is past every started file, it names m_started - 1, the last file started. The comment there claims that this is whichever file in flight ended last, but with two files at once that is not true. A long file started first can end after a short file started second, and the window then ends up naming the short one. Nothing at SumUp corrects it.

I'll record, under m_blockMutex, the index of the most recent file to end. I only record it when its block has a dest, so files that never got an output name don't count. I reset it in RunBatch alongside the other per-batch state. Then SumUp, after the cancellation check, names that file. It takes m_textMutex before m_blockMutex, so the locks nest the same way as in ShowLeadingFile. It skips the update when nothing ended with a name, or when that file is already shown.

I'm not reworking EndFile's leading logic. During the run the block should still follow the leading file. Only the finished state needs to name the file that ended last. A test should run a long and a short file with two in parallel, in both orders. In each case the source and dest labels at the end should name the long file.